Settings are saved by many UI and shell classes, and each one calls the profile writer directly with the config file path spelled out at the call site. We want all of these writes to go through one shared route. Then how and where settings are stored is decided in one place, not repeated in every window.

Today `CQuickSlot::SaveConfig` uses a small `write` lambda that calls `platform::profile::WriteString(section, key, "TRUE"/"FALSE", ConfigIniPath)`. The same pattern repeats in chat, message, notice, tutorial, login, union party, the interface manager and `CWindow::WritePosition`. Every caller passes `ConfigIniPath` itself, so changing the target file or the write behaviour would mean touching every site. I'll add a shell-level helper that takes only section, key and value, and route every write through it. A wrapper in the platform layer isn't the right place, because the config path belongs to the shell. Reads stay as they are, so files that still read keep their `Profile.h` include. Files that only wrote can drop it.

One collision needs care. `CNoticeWindow` already has a member named `SaveSetting`, so it must call the global one with `::`. Values such as the empty login ID and the "100" alpha default have to pass through unchanged. A test should check that section, key and value land in the config file exactly as they did before, for example the quickslot TRUE/FALSE flags and the window positions.